When Import Records reads a large file, a progress bar with a Cancel button appears once the reading has run for a while. Nothing checks what cancelling that bar does. Cancelling with the button or with Escape should leave the record list, its undo history and the published folder exactly as they were. It should ask no question, open no preview, and give the keyboard back to the window. The next import of the same file must then read it in full. Tests also need a way to make the bar appear at once, so they do not depend on how fast the machine is.

Today `ImportPreviewDialog::Read` builds a window-modal `QProgressDialog` labelled from `IDS_IMPORT_PROGRESS` with the file name. It has a Cancel button and 0 to `kProgressSteps` steps, and `setAutoReset(false)` is set. A `TableProgress` callback advances it as pieces of the file are read. Its minimum duration is a hard-coded 500 ms, so whether the bar shows at all depends on how long the reading takes. On a fast machine a few megabytes may finish first, and a test that waits for the bar would then sometimes see nothing to cancel.

To fix that, I move the delay into a file-level `progressDelay` that starts at 500 ms. A static `ImportPreviewDialog::SetProgressDelay` lets tests set it to zero, and `Read` passes it to `setMinimumDuration`. I considered relying on a bigger file instead, but that only shifts the race and slows the suite. An environment variable would reach into production configuration for a test concern. The setter keeps the shipped behaviour unchanged, and the test helper puts 500 ms back in its destructor so later tests see the normal delay.

The cancelling has to happen the way a person does it: from inside the event loop that the progress dialog's own `setValue` calls drive, not by reaching in with `cancel()`. So the helper installs an event filter on `qApp`. It catches `QEvent::Show` on any `QProgressDialog` and records the label text. For the first bar only, it queues a call with `Qt::QueuedConnection`. That call clicks the dialog's `QPushButton` or sends Escape. A key goes to the active window, so for Escape I first wait with `qWaitForWindowActive`. If that wait fails, the helper clicks the button, so the test still cancels rather than hanging. A `QPointer` guards against the dialog already being gone when the queued call runs.

I parameterise the test over button and Escape, with readable names `CancelButton` and `Escape`. The file holds rows of about 200 bytes, built up to 3 MB, so there are enough progress reports for the queued click to land mid-read.

The test should pin down several things. Exactly two bars are shown, both reading "Reading large.csv...": the cancelled one and the second import's. After the cancel the list still holds only `kFish`, and no "Import Records from large.csv" caption was shown. The driver recorded no questions and no messages, and the window regains activation. The second import, with "First row holds column &names" unchecked, adds one record per line, so the list holds 1 plus the line count and the last row reads "Pie N". Two Ctrl+Z presses then empty the list. That proves the cancelled attempt pushed no undo step, since the second press takes back the Add rather than a phantom import. Finally, the folder contains only large.csv, so nothing was written.

Separately, a benchmark that imports into a shown list needs `AsListRows` outside the dialog. I move it into the record commands and declare it beside `AppendRecordsCommand`. That header then needs `publish/publish.h` for `Record`.